When a job's command ends failed but leaves error code 0, the run treats it as a success. The results, the e-mail subject and the exit code all look clean. A failed command should be named in the results with its reason, the subject should say "Errors Detected", and the run should not end with 0.

The scripted service in this test fixture cannot yet produce the failures the driver now has to report. A ScriptedTransfer sets the file counters, the error code and the success result; it cannot leave a status message behind. PlayDeleteEmpty always returns true, and VerifyPath always succeeds. To test that a failed command is reported, I need three additions to ServiceScript and ScriptedTransfer. The first is a status_message on ScriptedTransfer that is applied only when it is not empty, so existing scripts keep their behaviour. The second is a delete_empty_status that defaults to 2, so the command succeeds unless a test changes it. The third is a list of refused_paths with a default refused_path_message of "Unable to create folder", which the VerifyPath player leaves as the status message when it fails.

Scripting the failures through data is better than subclassing the service per test, because the new table-driven test sets each case with a lambda over ServiceScript. The tests should pin down several things. An upload that fails with error code 0 is reported with its reason. Control characters in the reason become blanks. A refused folder names that folder. A failed clean now ends the run with 10, and the job after it still runs.